The scroll view's drag behaviour (paging settle, flicks, rubber-banding past the edges, the bounces and scrollEnabled switches) can only be exercised by faking a whole pan gesture. That makes it awkward to check precisely where a drag ends and where it comes to rest. Tests need a direct way to play a drag through a chosen series of content offsets and release it at a given velocity. That drag must follow exactly the same rules as a finger's drag, including delegate callbacks. A table-driven test should then pin those rules down.

Today `handlePan` does everything inline. On Began it stops any animation, sets `dragging_`, records `dragStartOffset_` and tells the delegate `scrollViewWillBeginDragging`. On Changed it turns the pan translation into a target offset. With `bounces_` on, the part beyond the clamped limit moves at half the finger's pace; with it off, the target is clamped. On Ended or Cancelled it computes a resting target: the nearest page, or the page next to the start page in the flick's direction when the velocity's magnitude exceeds `kFlickVelocity`, and a coasting target when paging is off. It then reports `scrollViewDidEndDragging(moves)` and animates if the target differs. None of this is reachable without a pan recognizer in a real gesture state. So a test wanting "drag to 250, release" must synthesize touches, and the velocity it gets depends on touch timing.

I could add a test-only setter that sets the offset and then calls some settle routine. But then the test would check a parallel path, not the drag logic itself. Instead I want to split the pan handling into `beginDrag`, `dragTo(translation)` and `endDrag(velocity)`. `handlePan` calls these for Began/Changed, Ended (with the pan's velocity) and Cancelled (with a zero velocity, as now). A public `playDrag(offsets, releaseVelocity)` then calls the same three steps. It converts each wanted offset into the translation a finger would have made, `dragStartOffset_ - offset`, so the bounce halving applies exactly as for a finger. One edge is `scrollEnabled`. The recognizer is probably not attached when scrolling is disabled, so `playDrag` must return before `beginDrag`. Otherwise it would send `willBeginDragging` for a view that cannot scroll. The header needs `<vector>` and a comment on what the offsets and velocity mean.

The test should pin down, per case, the offset the drag itself reaches, the resting offset after the simulation advances, and the exact delegate event list. With the pager's pages, a drag to 250 settles forward, one to 150 falls back, and a fling from a quarter page goes forward. A fling backwards from the middle page returns. A strong fling moves only one page. Dragging to -100 from the first page sits at -50, and 880 from the last sits at 830; both spring back. With bounces off, -100 stays at 0 with only `willBeginDragging` and `didEndDragging`, since nothing moves. With scrolling disabled, nothing changes and no events arrive.

I also want to check that settling is animated rather than a jump. After setup I clear the recorder's offsets. Whenever the deepest and resting offsets differ, I count reported offsets strictly between them and expect at least five. The test uses `std::count_if` and `std::min`/`std::max`, so the test file needs `<algorithm>`.